Every bound widget (text, memo, value, lookup combo and label) exposes a public `link()` accessor and keeps its own pointer to the field link it creates when bound. Nothing should need that pointer, and it invites outside code to reach past the widget into the binding. We want the widgets to expose only binding and value handling, with the link left entirely to the widget that owns it. The memo editor's header comment should also describe only what wantTabs does, without promising anything about the focus chain.

Today each editor's `bind` creates a `FieldLink` through the `bindEditor` template, which returns the new link, and stores it in a `link_` member. `ValueLabel::bind` does the same with a direct `new FieldLink`. The link is constructed with the widget as its QObject parent, so the widget already owns it and Qt deletes it along with the widget. `link_` is only a non-owning alias that the public `link()` hands out. If `bind` is called twice, a second link is created and `link_` remembers only the latest one, so the accessor can't even claim to describe the whole binding.

I'll remove `link()` and `link_` from `TextEdit`, `MemoEdit`, `ValueEdit`, `LookupComboBox` and `ValueLabel`, and make `bindEditor` return void. I'm not keeping a lookup through `findChild` instead, because that would just preserve the same reach-in under another form. I still need to search the project for callers of `link()` and either move them onto the widget's own API or confirm there are none. `ValueEdit`'s member declaration and its `bind` implementation need the same cleanup and still need a look. In `ValueLabel::bind` the bare `new` will look like a leak, so I'll add a short comment saying the label owns the link, as every editor does. I'll also reword the `MemoEdit` comment so it only says that wantTabs makes Tab insert a tab character instead of moving on.

Behaviour should not change. Tests should confirm that a bound editor still shows values pushed from the data set, that an `edited` signal still reaches `userChanged` with the typed value, that a bound label still updates, and that destroying the widget still destroys its link.